Saving settings hangs when the settings file is a FIFO or a link to one. When it links to a device like /dev/zero, the save tries to copy endless data aside as a backup. A save should refuse, without blocking, when the settings path names something other than a regular file. It should leave that thing in place and say plainly that it is not a file.

Today CopyFile opens `from` with a plain O_RDONLY open. On a FIFO that open waits for a writer. It then reads until end of file, so a character device such as /dev/zero never ends and the copy grows without bound. Every failure, reading included, goes through Fail as EFileWriteError, so callers cannot tell a bad source from a bad target. I'll open with O_NONBLOCK so the open never waits. I'll fstat the open descriptor, not the path, so the check applies to what was actually opened, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again and copy at most st_size bytes. A file that grows meanwhile then cannot make the copy run long, and one that shrinks just stops at end of file.

Read errors get their own EFileReadError, which carries the strerror text in parentheses when the system gives a reason. The header comment must describe this. TConfigFile::Save needs to catch the new error too, and it should stat the target first so it can refuse with an "is not a file" message. A test should run the load and save in a child process with a time limit and a file-size limit. It should cover a link to /dev/zero, a FIFO and a link to a FIFO. Each case must end cleanly with that message, leave the link or FIFO in place, and leave no stray files.